Callers who read fixed-layout records can only get each field's converted value through ReadLayout. Nothing reports where each field sits in the record or what raw text it holds. Tools that want to show, highlight, or check individual columns, for example when pointing at a bad field in an error message, have to re-implement the layout walk by hand and risk drifting from how reads really cut fields. The goal is a way to get each field's start, end, and raw text, cut exactly as a read would cut it.

ReadLayout walks the layout with a running position and a counter into the items span. Skip items move the position forward by max(w, 0), capped at record.size(). Each data item hands the record, the position, the layout item, and the next InItem to StoreField. The walk stops with kOk once every item is consumed and returns kError as soon as StoreField fails. The cutting and the conversion happen together inside StoreField, so there is no way to get the cut alone.

I don't want to copy that loop. Skip handling, the early stop once the caller's items run out, and the cap at record.size() would all have to stay in step across two copies. I'll move the walk into a template helper, WalkRead, in an anonymous namespace. It takes a count and a callable that gets the layout item, the data index, and a pointer to the position, and it stops when the callable returns false. ReadLayout becomes a thin wrapper around it with StoreField as the callable, and its early-stop and error behaviour should not change. The new CutFields fills FieldCut entries with start, text, and end. It records start as min(position, record.size()) and gets the text from TakeField. Int and Dec items count as numeric, and kTextWhole gets width 0 so it takes the rest of the record. I still need to check that this matches what StoreField does for each kind. If it doesn't, the cuts will differ from a real read.

CutFields returns how many fields it cut. That is less than fields.size() when the layout has fewer data items, and the caller can see it. The FieldCut struct and the declaration need to go in the header. Tests should cover three cases. First, ReadLayout results and errors are unchanged. Second, the cuts line up with the values read, including skips and fields that run past the end of the record. Third, the returned count is right when the span is larger or smaller than the number of data items.